The program has no way to move channel data in or out as a spreadsheet-friendly file, or to see how the open data differs from a saved data file. Users want to export channels to CSV, import them back, and compare the current document against a KP07 file. They need these commands with proper titles, file filters and status-bar hints.

The string table maps numeric IDs to UI text. Today it ends the dialog texts at 5010 and jumps from the configure command's hint (32850) to the 57345 status text. Three new command IDs are being defined elsewhere: 32870, 32871 and 32872 for export, import and compare. Each menu command needs a status-bar hint under its own ID, so I am adding the three hints next to 32850, keeping the table in ascending order. The file dialogs also need strings. That means titles for export, import and compare, two export formats (a channel grid and a generic channel list), a CSV open filter that accepts both upper- and lower-case extensions, a KP07 filter for the compare dialog, and a heading for the comparison report. I am putting these in the 6160–6167 block.

The heading uses %1 and %2 placeholders, in the order document then file, so the caller's argument order has to match. A test should look up each new ID and get back non-empty text. It should also check that the table stays sorted and has no duplicate IDs, in case the lookup depends on ordering.